When an SRT subtitle uses a character that neither the chosen font nor any system fallback font can draw, it silently renders as a box. Users should get a warning naming the characters, their code points and the fonts tried, so they can install or pick a suitable font.

The text renderer's header today offers Layout and FaceFor, which picks the face that draws a character. It has no way to ask whether any face actually has a glyph. FaceFor presumably returns some face even when none covers the character, and that face then draws its missing-glyph box. So I'll add CanDraw, which checks whether the face FaceFor picks really has the glyph and returns false for an invalid renderer. I'll also add MissingCharacters, which decodes UTF-8 and collects each undrawable character once, in order. It skips C0 and C1 controls, zero-width space and the BOM, because those aren't meant to be seen and would only give false alarms.

The caller is the title's subtitle preparation. For each SRT file it builds a renderer from the file's font name and size and scans that file's frames with tags stripped. It stops scanning further frames once it has collected 16 or more characters, and logs one warning that names the characters, their code points, the font and the face file. The test should check that Japanese, Greek and Arabic get real glyphs in the right reading order. It should also check that repeated Linear B characters come back once each, in first-seen order, while the ASCII and spaces are left out.